The simulated MIDI system used in our keyboard-link tests does not yet behave like the ALSA sequencer in the ways the link now relies on. Today the clients the link opens get no sequencer numbers. They do not appear in port listings. Unplugging a keyboard leaves its connections in place. There is also no way to be told when ports appear, vanish or get connected. Now that the MIDI system interface can open a watch, the simulation needs one too, and it should follow the sequencer's numbering and disconnect behaviour. Otherwise hot-plug handling cannot be tested without real hardware.

Right now a VirtualKeyboard handles its own plugging. unplug() takes the system mutex and clears m_plugged. plug() sets m_client and m_plugged. replug() walks m_keyboards looking for the next number no other keyboard holds. The system gives no client numbers to the clients the link itself creates. SimInput and SimOutput carry only a record index. There is no m_outputs list, so an open output cannot be enumerated at all. The MidiSystem interface now requires a watch() method, so the simulation has to provide one to keep compiling and to stay useful.

I want the system to own client numbering. A freeClientLocked(from) helper returns the lowest number from `from` on that neither a keyboard nor one of our own clients uses. Each createInput or createOutput takes a number from 128 upward, the first user client number. SimInput and SimOutput keep that number and hand it back through releaseClient when destroyed. SimOutput therefore gains a destructor that also removes it from m_outputs. With those numbers in hand, listLocked can show the link's open input among the outputs and its output among the inputs, as the sequencer does. SimInput gets ownPortName() and client() to support this. Keyboard plugging moves into SimMidiSystem::plug and unplug, so one locked path covers numbering, listing and announcing. VirtualKeyboard::plug(-1) means "next free above the last", and replug() becomes just that call. I prefer this to keeping the search inside VirtualKeyboard, because that search cannot see the system's own client numbers and would clash with them.

Unplugging has to cut connections for good. unplugLocked clears m_endpoint.keyboard on each SimInput bound to the leaving keyboard, through disconnect(). It returns the announcements that watches should hear. A keyboard plugged back under the same number therefore is not silently reconnected, which matches the sequencer. The announcements are gathered under m_mutex and delivered afterwards by announce(). That keeps watch callbacks out of the main lock and avoids re-entrancy deadlocks if a callback lists ports. A separate m_announceMutex is held while watches are told. A SimWatch's destructor presumably takes that mutex too, so a watch is never called after it ends. An input opening onto a keyboard announces Connected, and all announcements run on the thread that plugs, unplugs or opens.

Edge cases I need to handle: a number freed by a closed input becomes reusable. plug(24) onto a number held by one of our clients should probably be checked. Clients created before any keyboard start at 128. replug after another keyboard took the next number skips past it. Nothing should be announced when an input opens on no keyboard.

Tests should pin down several things. Successive link clients get 128, 129 and so on, and a released number is reused. The link's own ports appear in the opposite listings. After unplug and plug(same number), an open input receives nothing. Watches hear the disconnect and the connect with the right client and port. A destroyed watch is never called again.